When writing a file atomically succeeds in putting the new file at its name but the later sync of its folder fails, callers only get a plain failure. They tell users the file could not be written, and they may delete or keep the wrong files. Callers need to be able to tell this case apart, so messages and cleanup are correct.

Today writeFileAtomic writes the data, syncs it, renames it over the target, and then syncs the folder of target. If that last step, syncFolderOf, returns an error, it goes through fail with the same reason as any other fault. By then the new file already stands whole at the name, and only a power cut could bring the old one back. A caller cannot tell this from a write that left the old file untouched. So the merge window reports a write failure when the text is actually there, and the paper composer deletes names whose content it can't judge.

I'll add an optional bool* nameInDoubt that is cleared on entry and set only on the folder-sync failure. It sits next to error as a defaulted pointer, so existing calls keep compiling. I chose this over returning true, because the name's durability really is unknown, and keeping false with a flag stays honest. The header comment and wrappers like DocxDocument::save need to pass it along. A test should fault the folder sync, not the data sync, and check that the target holds the new bytes and that the caller shows the "cannot tell" message.